A closure that owns its block of captured cells currently works out how many cells to give back by reading its function record. When a program's code is released before its heap, closures that are still alive end up reading a record that no longer exists. The test that covers this has to force collections early, while the records still stand, just to avoid the problem. Closures should carry what they need to give their cells back on their own, so they can safely outlive their records.

Right now capturedCount() returns record()->captureSources.size(), and record() reinterprets callable as a FunctionRecord. A closure built by closureWithCaptures therefore depends on its record staying alive until the closure dies, and that holds only if every closure is collected before the code goes away. The closure test has to call minorCollect and fullCollect at the end precisely so the closures die first. The fix is to store the count in the closure itself.

KVfobj only has two tail bytes in KVobj's padding, and hasName and callFlags already occupy them. I don't want the object to grow. callFlags only uses the low bits: the call kinds plus kOwnCaptures at 8. So hasName becomes a flag bit, kHasName at 16, read through a hasName() accessor, and the freed byte becomes capturedCells. setUpClosure builds callFlags from both generator and hasName, closureWithCaptures writes the count, and capturedCount() reads that byte. Since the field is only a byte, more than UINT8_MAX captures cannot be recorded. closureWithCaptures returns nullptr in that case, and the caller probably falls back to copying activations; I still need to confirm that it handles nullptr that way. markPlainCallee rejects any flag outside kOwnCaptures, so it must now tolerate kHasName too, or named closures stop being plain callees. Every frame-entry path that reads fn->hasName switches to the accessor, and the layout test clears the bit instead of the field.

The test should then drop its forced collections and let the final round's closures outlive their records, with the heap still verifying.